Our Result type only accepts an exact T or an exact E. Returning a string literal as an error, or a derived-class pointer as the value, fails to compile, so functions like Responder::create fall back to std::variant. Result should accept anything that clearly converts to exactly one of its two sides, so those functions can return Result without clumsy wrapping.

Result has two implicit constructors today, one taking T and one taking E. Each permits a user-defined conversion into its parameter type only when the Result is direct-initialized, not when it is built implicitly. But Responder::create returns "can't open UDP port 5353: " + socket.error().text(), and in the general case a value that converts into T or E can fail to bind to a plain T or E constructor. I want a forwarding constructor per side. It is enabled only when U is not Result, T or E (after remove_cvref), when the target side is constructible from U&&, and when the other side is not. That last test keeps the pair unambiguous. When both sides accept a type, neither template applies and the caller has to spell out which side they mean.

I'm adding templates rather than removing the exact constructors, so exact T or E still go through the existing by-value paths. Tests should check that Result<std::unique_ptr<Base>, std::string> builds from a std::unique_ptr<Derived> and from a string literal. They should also check that a type convertible to both sides does not compile, and that copying a Result still works. Responder::create then switches to Result, and its callers probably need a look.